Each command-line test class (accounts, transactions, repeaters, balances, and probably others) carries its own private copy of the same small helper. The helper runs the CLI, fails the test with the command line and stderr if the exit code is not zero, and returns the result. The copies are identical except for the type and runner names they spell. I want one shared way for every CLI test to say "run this and it must succeed", so new test files don't copy it again and a change to the failure message happens in one place.

Today every CLI test class defines a private `ok(const QStringList&)`. It calls the runner, checks `r.code == 0` with `QVERIFY2`, and builds the failure message from `args.join(' ')`, a newline and `r.err`. The check sits inside an immediately invoked lambda, because `QVERIFY2` expands to a bare `return;` on failure and cannot be used directly in a function that returns a value. The lambda absorbs that return, so the helper still returns the result. The copies differ only in naming. The accounts and transaction tests use `Run` and `cli`, while the repeater and balance tests use `CliRun` and `RunCli`. That suggests the shared test support already offers both spellings for the same thing, probably one as an alias, and I still need to confirm it.

The real problem is duplication, not a bug. Four classes hold the same five lines, and they have already drifted apart in which names they use. I want a single `RunCliOk` next to `RunCli` in the shared CLI test support, keeping exactly the same behaviour: run, check the exit code with the joined arguments and stderr in the message, and return the run. Every `ok(...)` call site then becomes `RunCliOk(...)`. Each class's private member goes away. In the accounts and transaction tests that also drops the blank line that followed it, before `private Q_SLOTS`.

I considered keeping a thin `ok` in each class that forwards to the shared function. That keeps the call sites short but leaves the per-class boilerplate I am trying to remove. A test base class was another option, but these are plain `QObject` test classes with different fixtures, so a free function is the lighter fit. The name `RunCliOk` reads naturally beside `RunCli`. The accounts tests assign its result to `const Run`, so the return type has to convert to, or be the same as, `Run`. That needs checking in the shared header before I settle it.

One subtlety moves with the helper. Because the failure is recorded inside the lambda, the helper does not stop the test slot. It returns the failed run and the caller keeps going. So a failing `account add` is followed by further commands, and usually by a second failure in a later `QCOMPARE`. Qt Test records the first failure for the function. I keep the same shape rather than "fixing" it here, since changing when slots abort is a separate decision. Calls that expect failure, such as the refused group close in `closeAndDelete`, still use the plain runner and check `code` and `err` themselves. Those calls stay as they are.

Some call sites pass a `QStringList` built with `+`, as `pay` does in the balance tests. Others pass braced initializer lists. The shared function takes `const QStringList&`, so both forms keep working. Where a line now runs longer, the wrapped continuation lines may need reformatting. The behaviour does not change.

For verification, the existing test suites are the test. Every converted slot, such as `addListMoveRebuild`, `closeAndDelete`, `addAndList` and `rebalanceAndBalances`, should pass unchanged, since the expected outputs are the same strings. It is also worth a deliberate local check: make one command fail on purpose and confirm that the failure message still shows the full command line and the CLI's stderr, because that diagnostic is the main reason the helper exists. I should search the tests for any remaining local `ok(` definitions and convert them as well.